The desktop program's expression extractor can gather the matches of a regular expression from a saved result set, but the command-line tool cannot. Anyone scripting over .twf or .twr files has to open the window to pull out e-mail addresses, links and similar items. I want an `extract` command that reads one result-set file and uses either a stored extractor template, chosen by name, or an expression given on the command line. It should search any chosen mix of title, addresses and description, and write each match once, as text or JSON, to standard output or a file. Bad usage must be reported clearly.

Today ParseCommandLine knows search, sites, convert, check-sites and import-opensearch. Anything else ends as "unknown command". The option loop also rejects any flag it does not recognise with "unknown option". The extractor exists only in the GUI, so the command line has nothing for it. I am adding Command::Extract and new CliOptions fields next to this parser, plus a RunExtract call in the dispatcher. The parser is where the new surface gets its rules.

There are three new options. `--template NAME` fills templateName. `--regex EXPRESSION` fills regex and sets regexGiven. I need that separate flag because an empty expression should be reported as "needs an expression". I cannot spot the empty case from the string alone without losing the difference between "not given" and "given empty". The test that the user chose exactly one of the two is `regexGiven == !templateName.empty()`. It rejects both-missing and both-present with the same "either --template NAME or --regex EXPRESSION" message. An explicitly empty template name counts as not given.

`--source` takes a comma-separated list, which a small helper, SourcesNamed, parses. It clears all three source flags first, so the list states exactly what is searched rather than adding to the defaults of all true. It walks segments with `start <= list.size()`, so the last segment after the final comma is also checked. An empty list, a trailing comma or a doubled comma therefore give an empty name and are rejected. I want that, because an empty selection would search nothing. Repeated names are harmless. I accept "urls" and "link" as synonyms for "url". The help text explains that url means a result's addresses other than its main one.

Once the command name is known, extract checks four things. It needs exactly one positional argument, the result-set file, which goes into inputFile. It needs the template/regex choice and a non-empty regex. Its format must be Text or Json, since CSV, HTML and TWF make no sense for a flat list of matches. I put the checks in that order so the most basic mistake is reported first. I should confirm that the default format is Text, so that a bare `extract FILE --regex X` passes.

The help text gets a command line and an options block. The block names the templates a new profile has and says the regex is PCRE2. The exit-code paragraph must change too: code 1 now also covers an unreadable or unwritable file and a malformed or too-costly expression. RunExtract still needs a look to confirm it returns 1 in exactly those cases. It also needs to check that the template name really is matched ignoring case, as the help promises.

Tests should cover several things. Extract with neither option, or with both, gives the "either" error. `--regex ""` gives "needs an expression". Zero or two positionals are rejected. `--format csv` is refused. `--source title` leaves only sourceTitle true, and `link` sets sourceUrls. The inputs "", "title,", "title,,url" and "body" each produce the --source error quoting the text. With no --source at all, all three flags stay true.